When a user picks Open while a saved project is loaded, answers No to the save question, chooses a project whose audio is missing, and then presses Escape at the missing-file prompt, the open should be abandoned cleanly. The project that was already open should stay loaded exactly as before: same path, same title, still marked saved, all four tracks and the same shown text. No error box should claim that the open failed.

The existing test covers abandoning the missing-audio prompt with Escape and checks that the project file on disk is left untouched. It does not cover the case where another project is already open and the open starts from the Open action (action 1) instead of a direct openTovraProject call. In that flow the open probably tears down or replaces the current document before the relocation prompt appears, or it reports the cancel as a failure. Either would leave the window empty or dirty, or show a "Load Tovra Project" error box. The cancel needs to count as a quiet abort, and the current project must survive it. So the load should be finished, or at least its relocation resolved, before anything replaces what is open. That likely means changes in the window's open path, which I still need to check.

The test builds a second project in its own temp dir, opens it, and records the title. It then scripts the prompts: No to the save question, then the chooser returning the broken project, then Escape. It asserts the exact prompt titles, so an extra error box after the "Load Tovra Project" prompt would fail it. Last, it checks the project path, the saved state, the title, that the shown text matches projectText, and that there are four tracks.